The "CPU" column in the process list means almost nothing. Each List Update reads every process's processor time twice, one right after the other, and shows the difference. That gap is tiny, so nearly every row shows 0, even for busy programs.

The column should instead show how much processor time each process used since the previous List Update. The very first List Update has no earlier reading, so it should measure over a short pause, long enough for busy processes to show up.

If a process identifier now belongs to a new process, that process must not inherit the old process's figure.

Today `collectProcessRows` makes two passes over the first `kMaxProcesses` identifiers. The first pass opens each named process and stores its kernel plus user time in `cpuBase`, a fixed array indexed by position. The second pass opens each process again, reads the times with the memory and I/O figures, and sets `row.cpu` from `cpuTenMs(cpuBase[i], total, processorCount)`. Nothing waits between the passes. The interval being measured is only as long as one sweep takes, so the column is close to always 0. The cost is still paid twice, and the comment notes that on Linux the opens are most of the cost.

One fix is to sleep between the two passes on every update. I don't want that. Every List Update would stall for the pause and still open every process twice. A better fit is for the caller to keep the times from the last List Update and measure from those. Later updates then make a single pass, and the interval is whatever time the user let pass between updates. Only the first update, which has nothing to measure from, does the old first pass and then waits `kFirstCpuIntervalMs` (200). I'll hold this state in a `CpuBaseline` that carries a `taken` flag and a map of totals. `collectProcessRows` takes it by reference and replaces it with the totals it just read. `ProcessListView` keeps one as a member and passes it from `OnListUpdate`.

A positional array no longer works, because positions shift between updates. The map is keyed by pid and creation time. A pid that the system hands to a new process then has a different key, so it counts from 0, which means it shows its whole lifetime's time. A process that started since the last update is treated the same way, and that is what I want. Processes that ended simply drop out, because the baseline is rebuilt from the current pass rather than merged into. When the time query fails, the key uses a start time of 0 and `totalTime` of nothing. This matches how the first pass keys such a process. The first pass, like before, only records processes that have a listed name.

Other callers need to follow the new signature. The Linux tests can pass a fresh baseline, and they will then take the first-update path with its pause. In the scripted tests, I'll wrap the old call in a `collectFirst` helper that uses a fresh baseline. That keeps the existing cases meaning what they meant: the difference between the two readings of a first update, including the negative-difference case and each process keeping its own first-pass total. `ScriptedPlatform` probably needs a way to record sleeps, count opens, run a hook on each open, and change a process's creation time. I still need to check what it already has.

The new test should pin down the second-update behaviour. On the first call, the platform sleeps `kFirstCpuIntervalMs` and the steady process is opened twice. On the second call there is no further sleep and only one more open. On 2 processors, 60,000,000 units of user time gives "300". The reused identifier, with a bumped creation time and 2,000,000 units, gives "10" instead of a difference from its old total. A newly started process with 400,000 units of kernel time gives "2". A third call with nothing used since gives "0", which shows that the baseline really moves forward on each update.

The doc comments on `collectProcessRows` and `OnListUpdate` should say that "CPU" is measured since the last List Update. They should also cover the first-update wait and the case of processes the baseline doesn't hold.